Several source files, including the command that prints table info as JSON, are wrapped and laid out inconsistently with the project's current formatting style. Reformat them to match that style, with no change in behaviour, so a formatter check stays clean and future diffs carry no formatting noise.

In this file, `lastUpdate` splits its `snprintf` call so that the final `dd` argument sits alone on a continuation line, although the whole call fits on one line under the current style. In `runInfo`, the `memoFileName` call passed to `appendJsonString` is wrapped in a way that scatters the `memoKind() == MemoKind::FoxPro ? ".FPT" : ".DBT"` ternary over three deeply indented lines. I want `lastUpdate`'s call joined onto one line, and the ternary kept whole on a continuation line aligned under the first argument of `memoFileName`. The other sources need the same pass. That means one-line function bodies become multi-line, short `case` labels each get their own lines, and constructor parameters are rewrapped.

The work is purely whitespace. I won't hand-edit toward a guessed style. Instead I'll run the configured formatter over every file, so the result is reproducible and doesn't drift again. Nothing about the date formatting, its range checks, or the `.FPT`/`.DBT` selection changes. The test is that the existing info output stays byte-identical, and that a formatter check run over the tree afterwards reports no further changes.